The download window has a fixed size, so a long status message, such as an error that quotes a long address, is cut off and its most useful part is lost. It should stay readable: shortened in the middle with the full text still available, and the window should be resizable so the address and status can widen. The FCC source also downloads before finding out that its zip list is missing, so the download is wasted. Headless runs can hang forever on a server that stops sending. They should check their inputs first and give up with a clear error.

Today the form has a fixed 431 x 123 size, and every control sits at a hard-coded geometry. The status is a plain QLabel inside a sunken panel, and the test helper StatusOf reads its text directly. A status much wider than the roughly 405-pixel panel is clipped, and the user cannot enlarge the window to read it. The only up-front input check is in showEvent, and only for IOTA: if ListsLoaded_ is false it shows the list error in red. Other sources with a missing prerequisite, such as FCC needing ZipLst.lst, start the transfer anyway. In the headless path, DownloadAndImport creates a TDownloader and waits on an event loop with no limit, so a server that accepts the request and then goes quiet blocks the run indefinitely.

For the window, I want to replace the fixed geometry with layouts: a URL row where the edit stretches, a status panel, and a button row with a leading stretch so the buttons stay on the right. The buttons get a fixed 75 x 25 size. The form is resized to 431 x 123 at start instead of being fixed, so the default look stays the same. Word wrap would make the panel grow taller and push the buttons around. Eliding on the right would drop the end of the message, and for errors that end is often the file name. So I want a status label that elides in the middle with "…", keeps the full text as its tooltip, and elides again on resize. Tests and callers need the real text, not the elided display. The form therefore exposes the full status, and StatusOf switches to it.

For prerequisites, the job should report any missing input before a download starts, not just IOTA's lookup lists. The form checks this on show and again on each Download click. It must not cache the result at construction: the test writes ZipLst.lst afterwards and expects the same window to go on to DONE. When the check fails, the status is red, the buttons read "D-C", the downloader is idle, no request reaches the server, and the exit code is 1. Headless DownloadAndImport does the same check first and returns 1 before creating a downloader.

For hangs, the downloader gets an idle timeout measured between received pieces, not over the whole transfer. That way a slow body that keeps trickling in still succeeds, while a silent or stalled connection fails with "Connection Error 4 (timed out: nothing received for 300 ms)". DownloadAndImport takes the timeout as a parameter so tests can use 300 ms. The downloader's own default is 60000.

One existing test needs adjusting. The Ctrl-download case served "X\r\n" for the LoTW list. Downloaded content is probably now checked for whether it looks like the source's records, so I change the body to a plausible line, "K1ABC,2024\r\n", to keep that test about Ctrl handling and not about content rejection.

The new tests should pin down the following. A status of more than 400 characters is shown shorter, starts with "Download failed", ends with the real tail, contains the ellipsis, and stays inside the panel's contents rect. The tooltip and StatusOf both return the full text. After resizing to 900 x 200, the size sticks, the URL edit widens by more than 400 pixels, more of the status shows, and Close stays near the right edge. A short status like "DONE" is shown whole. There is also the FCC missing-list sequence in the window, and a headless run covering both the timeout and the missing-list case, with the request count unchanged.